MediaDecoder keeps loose member flags beside the things they describe. One example is tempo_active, which says whether sound is coming out of the tempo queue and sits apart from tempo_queue. The class is hard to follow and the state is easy to misuse. Each flag should live with the state it belongs to, without changing playback behaviour.

Today next_tempo_step sets a member tempo_active. It sets it true when it takes a chunk from audio_buffer for the tempo stage. It sets it false when nothing is built and the factor is back to 1.0. play_period reads it under tempo_queue's mutex to decide whether a period comes from the tempo output. The flag describes the queue, and its reader holds that queue's lock, so it belongs in tempo_queue as an active member. The same cleanup gathers other loose state, such as stepped_with_sound and step_hold moving into status, the loop bookkeeping into a Laps value, and resampling into a sound converter. Because of that, the header's member list and the use in resume change too.

I keep the logic identical and only rename the access. The drain and wait conditions and the chunk taking stay as they are. next_tempo_step writes the flag, and I still need to check which locks its callers hold there. A test should pin down what happens at a speed change. After returning to 1.0 with the tempo queue drained, play_period reads straight from audio_buffer again. While a tempo run is active, periods come only from the queue.